Two CreateIndexPage tests, MultiPageGolden and TextFromScoreFilesAndListingsIsShownNotObeyed, check the generated pages with a Python script launched through std::system. That setup only holds on Linux, so on Windows these tests fail even though the index pages are correct. They should run on Linux and be skipped elsewhere with a clear reason, so Windows test runs stay meaningful.

Today both tests build an IndexFixture, produce the multi-page index, and hand the pages to a Python checker started with std::system. On Windows that call has no matching interpreter or shell, so the tests fail for reasons unrelated to the code under test. Other test files are being adjusted for Windows in the same spirit: staging paths come from Base(), score files get a folder per read, and a Linux-only machine-id check sits behind _WIN32. I want the index tests to follow that pattern.

I could wrap the tests in #ifndef _WIN32, but then they disappear silently. Instead, the first statement in each test is a Linux-only skip macro from OnWindows.h that carries the reason, so the skip shows up in the test output. The other tests in this file, such as Failures, do not use the script and keep running everywhere. What I need to confirm is that both tests run unchanged on Linux and are reported as skipped, not passed, on Windows.